Loading and saving the content cache costs far more memory than the cache itself. For a large tree, load holds the whole file as a string and then a second, larger table of entries built from it. Save builds sorted pointer lists and then the whole file in memory before writing it. With millions of files this roughly doubles the peak or worse. The in-memory table should cost no more than the file, about 84 bytes per file, and load and save should need little beyond it. The file format must not change.

Today `load` stats the file, reads all of it into a `std::string` and hands it to `parse`. `parse` checks the header and checksum, then decodes each field with `take` into an `Entry`. That `Entry` carries a `Contents` with its bools and padding, so it is larger than the 84-byte record on disk. `serialize` gathers kept entries as pointers, stable-sorts them, dedups them into a second pointer vector, and appends every field with `put` into one string. `save` writes that string. At the peak, the file's bytes and the table are both alive, plus the scratch vectors.

The cleanest fix is to make the in-memory `Entry` the on-disk record byte for byte. That means packing it to 4 with the fields in file order, storing the flags word instead of two bools, and asserting its size is 84. Then `load` can read the header into a small buffer and read the body straight into `entries_.data()`. It then hashes header and body with the streaming XXH3 state and compares the result to the trailing checksum. Validation moves around the copy: one helper checks the header against the body size before it, another walks the table after it for bad flags, a negative size, a `last_scan` above the stored scan, or a break in the strict (device, inode) order. On any failure I swap `entries_` with an empty vector so the memory really goes back. Keeping the `Contents` struct inside `Entry` with a custom packed layout would not give a byte-identical record, so I won't try that. `find` can no longer hand out a pointer into `Contents`, so it builds and returns a `std::optional<Contents>`. `remember` writes through a small helper that sets the flag bits.

For writing, I drop the pointer vectors. If `fresh_` is sorted by key, the kept old entries and the fresh ones can be merged in one pass, with the fresh entry winning on a key tie, as before. That pass runs twice: once to count for the header, once to emit. `save` pushes the bytes through a buffered writer that updates the checksum as it goes and appends it at the end. The writer holds a 64 KiB buffer, so I allocate it on the heap. `serialize` and `save` now sort `fresh_`, so they lose `const`, and the header declarations change to match.

`fresh_` can hold two entries for one inode when two hard links are each remembered. The old stable sort kept only the last one met and dropped what the other taught. Sorting `fresh_` now lets me fold such runs into one entry whose flags and hashes combine both, which is better.

Some edge cases need care. The new `load` subtracts sizes before any parse, so it must reject a file shorter than header plus checksum up front. A file that grows between `fstat` and the reads would be misread, so after the checksum I try one more byte and require end of file. `read_all` treats a short read as failure, which covers shrinking. `memcpy` into a vector of structs with default initialisers is fine because `Entry` stays trivially copyable, but the compiler may warn, so I cast to `void*`. `parse` keeps its string interface and gets the same checks by memcpy, so both paths reject exactly the same inputs.

Tests should check several things. Bytes from `serialize` and a file written by `save` must be identical, and both must load back to the same lookups. Two hard links remembered in one scan must give one entry holding both the beginning hash and the whole hash. A file with bad flags, out-of-order keys, a wrong checksum, a truncated body or extra trailing bytes must be refused and leave the cache empty. Finally, the scan-age pruning and "fresh beats old" on a changed file must still hold.